On screens smaller than the program was laid out for (such as 800 x 600), windows and forms run off the edge and their buttons become unreachable. Everything should stay on the screen with its buttons whole, and whatever does not fit should scroll. "Set to default" should arrange the window as it is on a first start.

Today layoutSavedAndRestored hides the DisplayEvent dock, resizes the main window to 900 x 520 and closes it. It then reopens the window and expects that exact size back. The tests run on the offscreen platform, whose screen is 800 x 600. Once main windows are kept within the screen, a 900-wide window can no longer come back unchanged. The size check would then fail over screen fitting, not over the saved layout.

I am not loosening the comparison. Instead I pick a size that fits the screen in both directions: 700 x 450, which leaves room for the frame. It must still differ from the 1024 x 700 default that loadLayout uses, so the check proves the saved geometry was restored rather than the fallback. The hidden-dock check and the following "Set to default" part stay as they are. The fitting itself should be tested separately, in the screen-fit tests for main windows that are too large.